The engine's swapped-in replacements carry more than they need to. Besides exact time text and deferred trace flushing, they replace the engine's time_str and take over its trace level. That means renaming the engine's own tracelevel and keeping a gate of our own. I want the replacements cut back to the time text and the flushing.

The time formatter should state how big its buffer must be and hand the buffer back. The trace must still end up holding exactly the levels up to the open one once it is closed. Its bytes and the solution should match the engine's own rnx2rtkp.

Right now rtklib_fast_time2str returns nothing and writes into whatever the caller supplies. Its fallback for negative, huge or broken calendars calls sprintf without a bound. On top of that there is rtklib_fast_time_str with its one static 64-byte text, plus a library tracelevel that sets rtklib_trace_gate for trace_gate.h before calling the renamed rtklib_engine_tracelevel. The level gate means touching the engine's own tracelevel. That is the piece I most want gone, so the engine's trace levels are its own again and its output can be checked byte for byte against its own rnx2rtkp. I drop time_str and the gate, and keep only time2str and the flush.

time2str now mirrors the engine's signature: it returns s and documents a 40-byte buffer. The fallback becomes snprintf capped at 40, so a broken calendar cannot overrun. In this test the helpers move to 40-byte buffers. fast_text checks that the returned pointer is the buffer itself, and the time_str static-text test is deleted along with the function. The random comparison against the engine's time2str still pins the bytes. Still needed: trace bytes with flushing deferred, so the trace holds exactly the levels up to the open one once it is closed, compared with the reference trace at level 2.